When the device keeps sending short, useless messages, an exchange can keep waiting long past its time limit, because each message seems to restart the wait. The whole pass should end at its limit and report "MIDI error 10." as an error, however much chatter arrives.

There is already a test for short replies arriving alone, which ends at 25000 ms, so a single short reply is bounded by its own wait. What is probably unbounded is the case where short messages keep coming. If each one restarts the per-wait timer, a device that sends F0 F7 every 10 s never lets the wait lapse, and the exchange only stops when the chatter stops. The limit needs to be measured from the start of the pass, not from the last message received. A per-wait timer alone can be beaten by steady traffic, so the check has to be taken against the pass as a whole.

The check is probably made only when a message arrives, so the pass should end at the first message after its 20 s. With messages every 10 s over 100 s, the test should pin the clock at 30000 ms, the result at 1, the status at "MIDI error 10." and the colours at STATUS_ERROR.